In the products window, after the list is emptied with the "ClearListBox" context-menu entry, pressing "+" goes wrong. The new product is not the one shown in the form, and the list holds only that single entry. After "+", the new product should be the one displayed, the list should show every product again, and deleting it should leave the others untouched.

Today addProdBtnClick appends only st.curItem to ProdListBox. It then sets st.curProdInd from ProdListBox->count() - 1. That only works while the list box mirrors st.prodList. Once "ClearListBox" has emptied it, the count after the append is 1, so the index becomes 0. The form then shows the first existing product instead of the new one. Any later edit or delete also acts on the wrong product. I'll take the index from st.prodList.count() - 1, the model's own position of the new product. I'll also refill the list box from st.prodNoList under the existing QSignalBlocker, so "+" restores the full list instead of leaving one stray entry. Reading the index from the list widget is what caused this, so I won't keep doing that.

The test sets up a state with two products, triggers the list menu's second action, which is "ClearListBox", and clicks addProdBtn. It checks that prodNoLab reads "003" with an empty description and that ProdListBox holds 3 entries. Then it presses delSBTN and checks that the remaining products are Bol and Vase. That last check proves the delete hit the new product and not an old one. The test needs QMenu for the actions list.